The engine's test sources don't match the formatting the rest of the project is moving to. Test bodies open their braces on a separate line. Trailing comments sit one space after the code. Long initializer lists are packed onto very wide lines, and continued expressions start with the operator. I want every test file laid out in that one consistent style, so diffs stay small and reviews stay about content. Nothing about what the tests check may change: same cases, same expected values, same assertions.

Today the tank-sizing tests, and their neighbours for the delay unit, kick playback and parameter mapping, follow an older layout. Each TEST and TEST_P puts its opening brace on its own line. Trailing comments such as "wet only: the dry copy would give 1.0" and the closing "} // namespace" have a single space before the slashes. The INSTANTIATE_TEST_SUITE_P for TankSizing packs four SizingCase values, each with sixteen lengths, into one call. The kick-step table in KickStepFollowsTheRate packs two pairs onto one line. None of this is wrong for the compiler, but it clashes with the style the project wants.

The cause is simply that these files follow an older layout than the current formatting rules. The target style attaches function braces to the signature line and puts two spaces before trailing comments. A wrapped binary expression ends its line with the operator instead of starting the next one with it. When an argument or initializer list doesn't fit the line limit, each element goes on its own line. The kOdd array in the mapping tests and the SizingCase values here are the clearest cases.

I want to get there by running the project's formatter over the test sources rather than by hand. Hand edits would drift from whatever the tool produces and get churned again the next time someone formats. So I'm accepting the tool's choices even where they look a little uneven. For example, the SizingCase entries with a zero draw break after the opening brace and keep rate, draw and lengths together, while the 32767 entries put each field on its own line. The Fractions instantiation in the delay-unit tests stays packed. That's the formatter's judgement about what fits, and fighting it with manual tweaks would defeat the point.

The risk in a whitespace-only pass is silently altering a literal or a list. I'll check that every number in the SizingCase tables is unchanged, in order, all sixteen per case. I'll also check the pair values 0.362811803817749 and 0.3333333432674408 and the 96000 case built from 16000.0 / 96000.0. The wrapped expected value in FirstValueIsInterpolatedAtOneStep must keep the same grouping: the product, then plus the trailing double. Moving the plus to the end of the line mustn't move any parenthesis. Comments should keep their wording and only gain the extra space.

This touches the other test files in the suite, not just this one. The delay-unit, kick-playback and mapping tests need the same treatment so the whole directory is uniform. Other sources in the project probably need the same pass as well, but that still needs a look before I assume they're included. No test logic, helper or fixture should change, and nothing in the engine itself.

There's no new behaviour to pin down, so no new test is needed. What has to hold is that every existing test still compiles, still has the same names, and passes with exactly the same expectations. A useful extra check is comparing the files before and after with whitespace ignored: the token streams should be identical. Re-running the formatter afterwards should then leave the files unchanged.